If the main window is closed or destroyed while a watermarking run is still working through photos, the run should end cleanly. The window should wait for the photos already in progress and must not hang waiting on itself. No scratch files should stay in the program's temp folder, and any photo written to the output folder should be whole and correct.

The existing tests cover runs that finish normally, and they check that the temp folder under scene.program ends up empty. Nothing yet covers tearing down the window while a run is mid-flight. In that case the window's destructor probably has to wait for background work. If that work in turn posts back to the window, or waits on the window's own thread, the wait can deadlock. It can also leave half-written temp files or truncated outputs. I need to check how the run's workers are joined on destruction and make sure they only wait for photos already started, not for queued ones and not for anything owned by the window itself.

The test drops six photos, ticks watermark 1, and clicks 按钮1 to start. It waits about 20 ms so the run is partway through, then resets w.window. After that it asserts two things. The temp folder must be empty. Every file that did land in 水印1 must decode at full size, 80×60. The test does not require every photo to be done, only that what exists is whole. The timing is loose, so the test has to pass whether zero or all photos finished.